Secondary and error text is coloured differently from screen to screen. Some screens use the palette's placeholder role, some use a "color: red" style sheet, and others patch the palette by hand. Dimmed captions and failure messages should look the same across the app, including the month grid's weekday header and the calendar legend.

In this file the weekday header labels in the MonthGrid constructor and the caption labels in CalendarLegend are dimmed with setForegroundRole(QPalette::PlaceholderText). The other screens each do their own version of the same thing. WritingView has a private setTextColor and secondaryColor, plus a hard-coded red failureColor. CalendarView and another view set a red style sheet, and BackupSetupView edits the WindowText colour in a copy of the palette. Because there is no single rule, each screen can drift in how muted text and errors look.

I'm adding a shared ScreenStyle helper with setSecondaryText, setTextColor, failureColor and useHostText. I'll move WritingView's local helpers into it rather than copying them into each file. Every call site then goes through the helper, including the two here, which only need the include and the call swapped. There is one edge case. WritingView's save state turns from failure colour back to normal, so it needs useHostText to clear the override rather than freezing whatever colour was computed earlier. A test should check that a label styled as secondary and one styled as failure each get their expected colour. It should also check that the save-state label drops the failure colour once a save succeeds.